A foreign CSV with ten title lines above its column header is not read by column name, while files with fewer title lines are. Up to ten title lines should be accepted, so a county list with exactly ten lines of preamble imports like the others.

The header search is bounded by HeaderSearchRows, which is 10. Probably the reader scans that many leading rows for a line matching OwnHeader, ChirpStart or the known column names. The intended rule seems to be that up to ten title lines may precede the header, and in that case the header itself is the eleventh row. A bound of 10 therefore lets at most nine title lines through: an off-by-one. Rather than simply writing 11, I am splitting the idea in two. MaxTitleLines = 10 states the rule, and HeaderSearchRows = MaxTitleLines + 1 derives the bound, so the reason for the +1 is clear.

I still need to check how HeaderSearchRows is compared in the loop (< versus <=), so that 11 really means rows 0 through 10. I also need to check whether anything else relies on it, such as the "title lines skipped" count. A test with ten title lines followed by "Name,Frequency" and one channel should pin this down. It should expect 146.5200 and Tower in the first row, and the message "Read 1 channel from county.csv (columns by name). 10 title lines above the channels were skipped."